The editor and tunetool only know Ringdata.h, OTA, RTTTL/RTX, event files and WAV, so a .mid or .imy file is treated as unknown. Users want to open and save standard MIDI files (.mid, also .midi) and iMelody (.imy) ringtones alongside the other exchange formats. For a MIDI file with several melody lines, they want to say which line to read.

This header is the shared place for file kinds. It maps extensions to kinds in both directions through fileKindExtension and fileKindOfName, and it declares the exchange readers and writers. Today ".mid" comes back as None. I add Midi and IMelody kinds with the extensions ".mid" and ".imy". fileKindOfName also has to accept ".midi" in any case, but the extension written out stays ".mid", so the round trip of "t" plus the extension still gives back the same kind. isExchangeKind and the import and export dispatch probably need both new kinds too.

A MIDI file can hold several tracks and channels, and the reader needs to know which one to take. I put a MidiLineChoice into ExchangeReadOptions, empty by default, so existing callers keep their behaviour. I use that instead of a separate MIDI-only entry point because the editor and tunetool already pass their options through ImportExchange. That means this header now includes midi_file.h. The editor asks the user for a line only when there are two or more melody lines. tunetool should refuse a line for any non-MIDI kind. Tests should pin ".MIDI" mapping to Midi, an unrelated extension such as ".mod" staying None, the extension mapping working both ways, and MIDI and iMelody export then read back through their exchange reader.